When a document's last block is a table row taller than one page, the multi-page view stops adding pages too early. In a row where one cell runs over several pages and another cell holds only a few lines, the short cell's text comes later in the text storage. Once it is placed on the first page, pagination concludes the whole text has been laid out, and the rest of the long cell is never shown. The view should keep adding pages until every cell, and any text after the row, has a page to appear on.

Today, in `setTextStorage`, `NRVLectorinMultiPageView` adds one text container per page. After each one it reads `glyphRangeForTextContainer` and keeps the highest end offset it has seen. It stops when that offset reaches the storage length. A separate guard also stops it after more than two pages in a row that fail to push the offset forward. The comment on this loop says glyph indices are byte offsets, so reaching the length means every character has a page. That reasoning assumes text is placed in storage order.

A table row split over pages breaks that assumption. Say a row has a 25-line cell followed by a 2-line cell, and pages hold 10 lines. The short cell's bytes come after the long cell's bytes, but they all land on the first page, next to the long cell's first lines. If the row is the last block in the document, the first page's range already reaches the end of the storage, and the loop breaks after one page. Fifteen lines of the long cell never get a container. So the end of a page's range cannot tell us whether layout is finished.

The layout manager is the only thing that knows whether it has placed everything. I'll ask it directly through a query, `textEndsInOrBeforeTextContainer`, on the container just added, and stop once that returns true. Another option is to track the maximum end across pages or to count placed bytes. Both still depend on the offset order that the table breaks. Counting bytes would also need the ranges to be contiguous, and they are not here.

The runaway guard stays, but with a different meaning. An unfinished layout should always put at least one line on each page. So I count consecutive pages whose glyph range has zero length, reset the count whenever a page gets something, and break once it goes over two. A long cell that spans several pages still adds glyphs on each page, so it doesn't trip the guard. The old "no progress" test would have treated those pages as stalled whenever their range end didn't pass an earlier one, which could stop pagination too early as well. For empty storage, I expect the first container to report that the text ends in it, giving one page. The `length` local is no longer needed.

The test helper `paginate` copies this loop, so it has to use the same stopping rule, or the tests would check a different loop from the view's. The rest of this file is only reflowing of lines: `defaultTextPadding`, `documentSizeInPage`, `documentRectForPageNumber` and the shadow rect in `drawRect`. None of that changes behaviour.

Tests should cover rows taller than a page with cells of different heights. Cases to include are a long cell first with a short cell after it and the row last in the document, the long cell last, a single tall cell, three cells ending on three different pages, and text after the row. Each case should check the page count and that every byte is placed exactly once. Each line of a cell should sit on page k/10 at row k%10. Text after the row should follow the long cell's last line. The new query should be true for the last container and false for the one before it.